The calibration jumper JMP78 state, the pending calibration values and the measured percentage live in the device model, though the console works them out, not the device. The console pages should own this state, and the device should hold only what the device reports.

Today `show_measured` takes a bare `bool percent` and reads `Urms_proc` back from `d.Ch(i)`. `show_poll` also fills the trend's percent from the device. `TabSheet1Show` tells the device `set_onoff_swJMP78(false)`, and `show_jumper` only toggles the two images. Device also carries `derive_percent` and setters for `new_ADCout`, `new_Ncal` and `new_Ref`. These are console calculations parked in the device model. I'll have `show_measured` take the whole `PollResult::Channel`, so both the flag and `Urms_proc` come from what the poll read. A zero scale still clears `LEizm_proc` and leaves the trend's percent untouched.

The readings page keeps its own `onoff_swJMP78_`. `show_jumper` sets it alongside the picture, and `TabSheet1Show` clears it while the picture stays. The calibration page probably needs a `calibration()` accessor for its pending values. The poll result must carry `Urms_proc`, which still needs checking. Tests should read the flag from the readings page. They should pin that it is set while the calibration page shows and clear after leaving, with both jumper images hidden.